The flood-fill work area guesses the row bytes of its cached three-channel tile image with its own 32-byte padding rule in 32-bit arithmetic. It should use the image allocator's exact row rule, so cached blocks match fresh ones and the copies cannot drift apart.

Today TileFloodWork sets tilesStep_ to (width_ * 3 + 31) / 32 * 32 in int32_t. It uses that value as the key for CachedOrNewImage before the lambda calls ImageMalloc_8u_C3, which writes its own step into tilesStep_. If the guess ever differs from the allocator's step, a cached block and a fresh block disagree on row bytes. The product also overflows int32_t sooner than the allocator's 64-bit sum. WorkPlane16::Allocate and AllocImageBuffer keep similar hand-written copies of the same rule.

I'll add one exported prim::ImageRowStep that does the 64-bit round-up to a multiple of 32. AllocImage will use it, and so will every caller that keys the cache, including this one, which casts the result to int32_t. That is probably fine for row sizes the allocator accepts, but the cast still needs a look against kMaxAllocationBytes. A test should check that ImageRowStep matches the step ImageMalloc_8u_C3 reports for widths just below, at, and just above a 32-byte boundary.